When a toolbar button with one of our own drawn pictograms (Time & Sales, PVD, the SLF map, the horse race, quote collection) is disabled, its picture barely changes. The dark ink and colours stay almost as they were, so a button that cannot be pressed looks pressable. Greyed pictograms should look like greyed theme icons: colourless and faint on the toolbar's light background.

Today draw_icon paints each pictogram at 16, 22, 24, 32 and 48 pixels and adds only the normal pixmap to the QIcon. For the Disabled mode, Qt then derives its own greyed version. That plain greying keeps the pictograms' dark ink nearly as dark as before, so our buttons look enabled next to theme icons that the theme greys itself. Rather than relying on that, I'll add an explicit Disabled pixmap for every size. It will be built from the same painted image: convert to ARGB32, turn every pixel into its qGray value, and cut the alpha to 35 percent. That removes colour and lightens the darkest ink once it is composited over a light toolbar. Restyling the pictogram drawing itself isn't needed, and one helper covers all ids that pictogram() draws.

The test in this file should pin down how the result looks rather than how it is built. It draws the 22-pixel Disabled pixmap for the five command ids over a 0xefefef fill. It then checks that the darkest qGray is at least 150 and that no pixel has unequal red, green and blue. Compositing grey over grey keeps the channels equal, so the colour check stays exact.